The bare name `spec` is used for an fx effect specification string like "NAME:A,B" in the splitter, its header declaration, and the fx tests. It is vague and easy to confuse with other kinds of spec. Give it a clearer, consistent name everywhere so readers see what it holds.

The splitFxSpec function takes a string named `spec`, finds the first colon, and takes everything before it as the name. If there is no colon it returns with empty args. Otherwise it walks the remainder on commas to fill the argument list. The header declares the same parameter name. The tests use `spec` too, for the lambda parameter in the EQ level test, for the loop variable over bad argument strings, and for the `Case` struct field in the chain test. I want one descriptive name, `effectSpec`, so it is plain that these hold "NAME:A,B" effect strings.

This is a pure rename. Splitting on the first colon and the comma loop stay the same, and the function's signature changes only in the parameter name. Callers pass arguments by position, so they are unaffected. Changing the struct field does break anything reading `c.spec`, so every use in the chain test has to follow: the failure-message streams and the throughFx call. No new test is needed. The existing tests should still build and pass, and that shows nothing changed in behaviour.